On a rig whose reference flow meter is read over Modbus, the reference has no way to follow a measurement cycle. Nothing tells it when the meters have all taken the start command, when they are integrating, or when integration has ended, so it cannot read its totals over the same interval as the meters. Code outside the cycle needs those moments. Until it gets them, Ge can only come from the operator's prompt.

Today RunCycle sends the start to each meter, records the numbers in poll.startedNumbers, and then loops over poll passes until the poll finishes, a pass fails, a stop is requested, or the idle limit trips. After that it takes a copy of the ReferenceFlowPrompt under m_csLock and asks it for Ge. The only outside callback in the cycle is that prompt, so a rig reference cannot line its readings up with the meters' integration window. I will add a small struct of three optional callbacks and a setter that mirrors SetReferenceFlowPrompt: store under m_csLock, copy once per cycle under the lock, and call outside it. Calling without the lock matters because the callbacks probably do Modbus I/O, and the GUI or the destructor may reset the hooks at the same time.

Each hook fires at a fixed point. The start hook fires after the start loop. The per-pass hook fires after the break checks, so it never runs on a finished, failed or stopped pass. The end hook fires only when the cycle was not stopped, and always before the prompt. Owners must clear the hooks before teardown, the same way they clear the prompt. Tests should check the order of the calls, that a stop means no end hook, and that empty hooks are skipped.